The logical-unit form (論理素子のニューロンによる表現) still builds itself as a bare fixed-size window: it sets its own object name and title, and puts every group box and label directly on the window. It should be built the same way as the other forms now moving onto the shared form window with a content area. Its captions should also be tied to the boxes they describe, so that assistive tools can name the input, S, θ and output fields. Object names, layout, default values and click-to-toggle inputs must stay as they are.

Today `frmLogicalUnit` sets its object name and window title in its own constructor. It creates each `Frame1[f]` as a `QGroupBox` by hand and parents the frames and the bottom label on `this`. It ends with `setFixedSize`. Each caption is a separate `MakeLabel` placed next to a `MakeBox`, and nothing joins the two. The only record of what a box means is the private `names_` map, which the form probably uses in its own messages. That map is invisible outside the form, so a screen reader meets a row of unlabelled line edits. The neuron window and the feed-forward and recurrent network forms are moving onto `FormWindow` or `SteppedForm`, `content()` and `setContentSize`. Left alone, this form would be the odd one out.

So I hand the name and caption to the `FormWindow` base constructor. All children get `content()` as their parent, and the final size goes through `setContentSize`. The frames come from `MakeFrame`, which takes the parent, the array name, the caption and the rectangle in one call. Inside the frames nothing changes in where widgets sit. They are already parented on a frame, and the frame now lives in the content area.

For the captions I use `MakeLabelledBox` in place of each label-plus-box pair. That covers input 1 and 2 in the OR, AND and EXOR frames, S and θ in every unit body, and all three output boxes. The other forms use this helper for the same job, so one place owns the label–box association. Doing it by hand in this file would keep its own ad hoc version. The object names still come from `ArrayName` with the same stems, such as `lblIn1`, `txtIn1`, `lblTheta` and `lblOut`, so anything that looks widgets up by name keeps working.

The inputs and θ boxes also have a longer, context-rich name in `names_`, such as "EXOR の入力 1" or the unit name plus "の θ". A short visible caption like "入力 1" is ambiguous across three frames. So I add a small `NameLabelled` that writes the `names_` entry and also sets the box's accessible name, keeping the two in step. The weight boxes have no caption of their own, so I leave their `names_` entries as they are. S and output boxes have no `names_` entry, so they rely only on the tie to their visible label.

Alignment is the part that can go wrong. The input, S and θ captions used right-aligned, vertically centred text. They now pass no alignment, which probably matches the helper's default; I still need to confirm that default. The "出力" captions sit above their box and were created without an alignment. To keep them flush with the box's left edge, I pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly. The EXOR frame names its output label with `kExor` and the box with `kExorOut`, and that mismatch must survive. The `OnClick` hookups on `txtIn1` and `TxtIn2` run after construction, so they still find the boxes through the arrays.

A test should build the form and check four things. First, each `txtIn1(f)`, `TxtIn2(f)` and `txtTheta(u)` carries the expected accessible name. Second, each captioned box is associated with its label. Third, the object names and default texts are unchanged. Fourth, the content size equals the old fixed size. Clicking an input should still toggle it, and "実行" should still compute the same outputs.